The cron cycle test for the defaults file still expects a clean run: exit status 0, no output, and an empty soup/REPLIES. quillmar-soup no longer behaves that way when no NntpServer is configured. It still sends the mail, but it keeps the news reply for the next run, prints a notice and a delivery summary, and fails the cycle. The test needs to expect exactly that, so a news reply can't quietly disappear unnoticed. The group-writable mailer check should also stop printing the .flo contents into test output.

CycleReadsItsSettingsFromTheDefaultsFileUnderCron builds one scratch directory before its loop. The directory holds the examples, a QUILLMAR.CFG with SoupSendmail /bin/true, and a defaults file with quoted values, a comment, an export line and a stray "touch" line. It then runs quillmar-cycle under env -i twice, once with only the file and once with TOSS_COMMAND overriding it from the environment. For each run it asserts exit 0, empty output, an empty soup/REPLIES, and it blanks quillmar.log in between. The empty REPLIES was taken as proof that everything was delivered, news included, even though nothing in the setup names a news server.

quillmar-soup now refuses to treat news as delivered when there is no NntpServer. It sends the mail through SoupSendmail and leaves the news article in REPLIES. It prints "! news replies wait: no NntpServer is configured (1 article(s) kept for the next run)" followed by "Delivered 1 mail(s) and 0 article(s); 0 refused", and exits non-zero. The cycle ends with the status of the first failed step, so the whole run should probably finish with 2. The assertions become that exact status and output, with REPLIES holding only "news0000\tnews\tBn\n". I'm pinning the full output text rather than a substring, because the point is that the user sees both the warning and the count. I'm also extending the comment above the test to say soup sends the mail and keeps the news.

Once REPLIES survives a run, sharing one directory across both cases breaks the second case. It would start with the mail already gone and the news article left over, so its REPLIES and its delivery counts would differ from the first case. I could clear or rewrite REPLIES between iterations, the way the log is blanked today. That means reconstructing example state by hand, and it depends on knowing which files soup touches. Creating the ScratchDir, copying the examples and writing the config and defaults inside the loop gives each case a fresh tree, and the log reset becomes unnecessary. It costs one more copy of the examples, which is cheap.

The other assertions keep their meaning. The logged toss line still tells the two cases apart. "scanned" still shows the export line was honoured. The "--- quillmar-soup " marker still shows soup ran. The missing ran-by-the-shell file still shows that a line which is not a setting is never executed. None of these depend on REPLIES, so they move into the fresh-directory loop unchanged.

In CycleFilesAreGroupWritableForTheMailer, the mailer command runs cat on the .flo file as another user. Its stdout goes to the terminal, so the packet path ends up in the test log for no reason. I'm sending stdout to /dev/null and keeping 2>&1, so the only thing asserted is the exit status from std::system and the file's removal. If setpriv fails, the failure still shows in the status. Losing the stderr text from the output is acceptable there.

The remaining edits are layout only. run_cycle's command string, the mailer string and the split string literals take the formatter's line breaks, and the install test's cycle string and directory list get the same treatment. That install test still expects output to be empty and both replies to stay in REPLIES, because its export cannot be written. Soup's new no-server path should not reach that case, but it is worth confirming when the suite runs.